The store order print screen builds its own date-and-time stamp for the weekly shopping list. Other callers that build shopping lists need the same stamp in the same "hh:mm:ss" format. The current time should come from one shared place beside the shopping-list code so the format cannot drift between callers.

Right now the store order print code has a private helper, currentMoment, in its anonymous namespace. It pairs xbase::Date::today() with QTime::currentTime() formatted as "hh:mm:ss" to make a ListStamp. The rebuild lambda passes this stamp to weeklyListRequest before calling buildShoppingList. ListStamp is a shopping-list type, so making one for "now" belongs with that type. If it stays here, other places that build lists will probably copy the formatting.

I'll declare currentListStamp in the shopping-list header next to ListStamp and define it in the shopping-list source, which then needs the QTime include. This file drops its helper and its QTime include and calls the shared function. The rebuild behaviour and the refusal message when the list is Unavailable stay exactly as they are. Any other file that hand-builds the same stamp still needs a look so it can switch over too. A test should check that currentListStamp returns today's date and a time string matching hh:mm:ss.